The batched-picture screen test's summary line shows only the draw count per part and batched, plus lit and differing pixels. It says nothing about how much geometry each frame submits. The line should also show the triangle count for both renderings, so that anyone reading the output can see whether batching changes the amount of geometry drawn and not just the number of draws.

The helper in BatchedPicture renders one frame and fills a Picture. It reads batchCount from the window statistics into draws, then reads the pixels back as RGB. The comparison then prints draws for the per-part and batched pictures and asserts on lit pixels, the differing share, and that batched.draws is below perPart.draws. A fall in draws alone can hide a case where batching drops geometry or duplicates it. The same statistics object carries triangleCount, so I capture it in a new field beside draws, read right after the same renderOneFrame call.

I only report it for now. I add no expectation on triangles, because a batched figure should probably submit about the same triangles as its parts, and I am not sure enough of that to require equality yet. The pixel-diff threshold stays the real check. The printf grows two %zu fields, and the argument order has to match the format: per-part draws and triangles, then batched draws and triangles. Since this only adds to the log and the existing assertions stay as they are, running the test and reading the printed line is enough to check the change.